The multi-process open tests each repeat the same fork, pipe, kill and wait boilerplate. The copies have drifted apart, and two of their faults can wedge the suite. If a child set up behind a readiness pipe fails before signalling, the parent blocks on the read forever. If an open fails partway through the open-while-writers-run loop, the test returns early, and the writers it forked keep running with nobody to stop them. I want these tests to fail cleanly in both situations, never hang or leak children, and all report open-time problems the same way.

In this file, the first test forks kWriters children that run editUntil until a stop file appears. It then opens the table kOpens times, counting an open as reported when reported(800) holds and keeping the first report's text. Afterwards it creates the stop file, waits for every writer and checks that each exited with 0. The second test builds a pipe by hand. It forks a child that opens the table, appends a blank record, puts ID 777, writes a byte and pauses. The parent reads that byte and then kills and reaps the child. Sibling tests in other files carry almost identical copies, and the fixture's holdIndexLock has its own version of the pipe handshake.

The copies share two faults. In the hand-built handshake the parent never closes its own write end before reading. If the child exits early with code 2 or 3, the read never sees end-of-file and the test hangs. In the open loop, ASSERT_GT and ASSERT_NE abort the test body before the stop file is written. The forked writers keep editing the table and are never waited on, which can disturb later tests.

I'll pull this into the shared fixture. forkOnceReady runs a work callback in the child and sends the byte only if the callback returns true. In the parent it closes the write end before reading, so a failed child yields -1 and gets reaped instead of hanging the test. holdIndexLock and a new forkUntilKilled, whose follow-up simply pauses, are built on it, and killChild handles the kill and reap. forkEach and stopChildren cover the writer pattern. EngineTest::reportedOpens runs the open/close loop, but on a failed open or close it records ADD_FAILURE and breaks instead of asserting. That way the caller always reaches stopChildren, and the writers always get their stop file and are waited for. I considered keeping the local loops and only moving stop-file creation ahead of each assert, but that fixes three copies separately and leaves the pipe bug where it is.

One behavioural difference needs care. The shared loop counts an open as reported whenever codes() is non-empty, and stores the first report as its code plus text, as the sibling tests already do. Here the old check was probably limited to code 800. Counting any code is stricter, which suits a test whose claim is that nothing is reported. The message in stopChildren also becomes a generic "a child" rather than naming writers or appenders. In the killed-append test the child body returns false instead of calling _exit, and the parent asserts the returned id is positive before killing.

The tests should still show zero reported opens beside live writers, with every writer exiting 0. The killed-blank case should still leave its mark. A child that fails before signalling should now produce a quick failure rather than a hang.